The application and its tests reach operating-system services through a process-wide platform that tests must swap in for the duration of each test. Which platform a component actually uses is invisible at its construction, and a test can only fake services by installing global state. The app already receives its window system from the caller; the platform should be handed over the same way, to the app, the command-line parser, the configuration check and the output folder. Tests should construct a plain fake and pass it in. Behaviour must not change.

Today the run tests in this file hold a `ScopedPlatform platform_` and reach the fake through `operator->`. They set `temp_dir`, `user_name`, `tick_count`, `drive_type`, `network_name`, `command_line_text`, `guid_texts` and failure injections that way, and read `started_processes` back. `CPagetrixApp` is built with only `windows_`, so it probably finds the platform through a global accessor. The check tests show the same pattern, where `main_.Load(GetPlatform(), main_path)` fetches the installed platform explicitly. The scoped object exists only to install and remove that global.

The root of the problem is a hidden dependency. Nothing in `CPagetrixApp app(windows_)` says which file system, process starter or clock the run uses. A test that forgets the scoped installer, or that outlives it, silently talks to a different platform. The window system is already passed in, so the platform is the odd one out. I want the app constructor to take the platform beside the window system, `CPagetrixApp app(platform_, windows_)`. I want the fixture to own a `FakePlatform` directly and use it as a plain object.

I could keep the global and just tidy the installer. But that keeps the ordering hazard and leaves every lower component free to grab the global again. Passing the platform by reference makes each consumer name what it needs. The parser then takes its file system explicitly, and `CheckConfiguration`, `OutputFolder` and `CIniFile::Load` all get the platform from their caller. It also means `GetPlatform()` call sites have to go away, or at least need a look, so no path quietly bypasses the injected fake.

Lifetime and declaration order now matter because references are stored. In this fixture `platform_` is declared before `windows_` and `dir_`, so it is constructed first and destroyed last. The app is a local inside `Run`, so it never outlives the fixture. In the check tests `folder_` will be initialised from `platform_` in its member initialiser, which only works because `platform_` is declared above it. I must keep that order. The constructor body sets fields on the fake before any app exists, which stays valid.

Beyond this file, the `CPagetrixApp` constructor has to store and forward the platform to everything it builds: command-line parsing, generation, the output folder, the check, and process starting. The command-line subclass in the other tests must take the file system and forward it. The generation fixture's base class probably needs the same switch, since it also uses `platform_.` directly. Any production entry point must now construct the real platform and pass it in, and that still needs a look.

The tests should keep asserting exactly what they asserted before, now against the passed-in fake. One test checks that the started process line begins with the start-page prefix and ends with the page name. One checks that a half-written page starts nothing and shows the HTML failure message. Another checks that a failed start shows `*platform_.start_process_failure` in a message box and the run goes on. Further tests cover the fixed option order, the help path that leaves the log untouched, and the date line built from `SetLocalTime`. If any of these stops seeing `started_processes` or the injected failures, some component is still reaching past the injected platform, which is exactly the regression these tests should catch.